Saving parameters with Save As can land on a file that already exists, and today nothing stops that going wrong. The user is not asked whether to replace the file, and a file that is not a parameter file at all, such as a Neuralynx recording given a .prm name, can be written into and damaged. Saving onto an existing file should ask first. If the user agrees but the file is not a parameter file, the save should be refused with a clear message and the file left byte for byte as it was. Recordings are costly to lose, so this matters.

The save path goes through the standard Save As dialog, and then saveparamfile writes the parameter section into the chosen file. Probably the dialog is opened without the replace prompt, so picking an existing file writes straight away. The one check after that is whether the write worked, which the locked-file test covers with the "Couldn't write" box. Nothing looks at what the file already holds. Because the parameter section goes into whatever bytes are there, a recording's binary header and data would be mixed with text.

There are two guards, and they are different. The first is the common dialog's own question about replacing the file, so the user can back out. When the answer is No, the dialog comes back up, and my test cancels it there. The second is a look at the head of the file after the user says Yes. I put that look into a small function beside paramname, paramtext, because it is easy to test on its own there. It accepts an empty file, tabs, CR/LF and high bytes such as a Latin-1 é. It refuses NUL, other control characters and 0x7f, which covers a recording's NUL-padded header and a PNG signature. I don't want a stricter test, such as asking for a [Parameters] section, because an ordinary INI-style text file with other sections should still take a new section and keep its content. If the file is refused, the error box under kFileErrorCaption says "<path> is not a parameter file; it was left unchanged.", and the file name and caption stay as they were.

The question's caption is a problem in the tests. Wine captions the question with the dialog's title, and the record leaves that title to the system, so the box shows up with the caption "Error". I keep that text in one named constant with a comment, so the handlers don't carry a bare string whose meaning is unclear.

Other things change with it. The locked-file test now runs into the question, because its file exists before it saves, so it has to answer Yes before the write fails. The new test needs paramname to work out the expected caption, so it includes params/paramnames.h.

The test should pin down four cases in one loop, each with a SCOPED_TRACE. The first is a recording made with ncsrecording and padded with 0x55 to 19516 bytes. Yes is answered, the save is refused, the bytes stay exactly the same and the caption stays "Settings - kept". The second is a text file with No answered. The dialog comes back, I cancel it, and nothing changes. The third is the same text file with Yes answered. Its old bytes stay and the new section is added after them, and the caption becomes the file's parameter name. The fourth is an empty file, which is written. Every question must contain "already exists". After each case I reset fileName to "kept" and redraw the caption, so one case cannot leak into the next.